When a job file can't be deleted, the relay remembers it by path, size and last-write time so it isn't sent again. That memory never expires. If the stuck file later disappears and a new job lands with the same name, size and timestamp, it is skipped silently. Gone or changed files should be forgotten so new jobs are always relayed.

Today UndeletableJobs only grows. Remember adds an entry and Contains matches on the exact path, size and lastWrite. Nothing ever drops an entry, even once the file is gone. A reused job name with identical size and time then looks like the old stuck file and is passed over. Contains already refuses a file whose size or time changed. The real gap is the vanished file. I'll add a method that, under the mutex, looks up each entry with fs.FindFirst, accepting only non-directories. It removes the entry when the lookup fails or when size or lastWrite differ. A remove_if/erase pass keeps this simple.

RelayEngine::FindTargetFile should call it on m_fs before each search, so the memory is pruned every poll. This probably means one FindFirst per remembered entry per poll, which is fine for a short list. The test should pin down that an unchanged stuck file is still skipped after pruning. It should also check that a file removed, pruned, then rewritten with the same content and restored timestamp is found again.